When a USB stick is unmounted, its entry disappears from the tree as soon as the selection moves off it. If that move comes from the user clicking another drive, the rows shift while the mouse button is still down. The press then lands on one row and the release on another, and the click misfires. Gone drives should stay in place until the button is released, so that the click completes on the drive the user actually pressed.

Today `TreeFolder::dropGoneDrives` walks `m_goneDriveIds` and removes those nodes the moment it runs. In the existing test the selection is moved with `setCurrentItem`, so no button is ever held, and the host records nothing. With a real press on "/", the unmounted "/media/usb/" row probably vanishes between press and release. Every row below it shifts, and the release hits different geometry. My fix is to have `dropGoneDrives` check `QGuiApplication::mouseButtons()`. If any button is down, it reschedules itself with a short `QTimer::singleShot` and returns. Once the buttons are up, it does its usual work. I prefer polling to hooking a release event. The drop can be triggered from several places, and this keeps the guard in the single function that actually mutates the rows. The retry timer is parented to `this`, so it dies with the tree. The retry period is 50 ms, and I'll keep it in a named constant.

The test has to make real presses, not synthetic item changes. `QTest` only updates the application's button state under `QTEST_QPA_MOUSE_HANDLING`, so I define that before the includes. The tree must be shown so the viewport has geometry. The test presses on the centre of "/" and runs the loop for 200 ms. It asserts the usb node is still there, releases, then waits for the node to go. The host should now see "DriveClick /", "FolderClick /" and "Change". That shows the click went through intact on the drive the user pressed.